When a translated paragraph is typeset in place of the source text, it always gets the two-em first-line indent, provided it starts a sentence. That happens even when the source sets the paragraph flush left. Papers that open paragraphs flush, and flush blocks after headings or lists, come out with an indent the original never had, so the translated page no longer matches the source layout. The translation should indent its first line only where the source's first line is indented, and otherwise stay flush. This should also hold for paragraphs split across a page break.

Today the fitting code picks the first-line treatment from clues that do not include the source's own first-line position. A segment starting with a capital that opens a sentence gets the two-em indent. So does one with nothing before it that could take an environment label. A segment that carries on a sentence, starting lowercase, stays flush. The expectations say this plainly. The label case "0.6 × Q or less further right" lands at 92, which is the 72 margin plus the indent, even though its source sits essentially at the margin. In the page-break case, a capitalised first line at 72 is expected to be indented.

The cause is that the indent decision ignores whether the source indents. The sentence-opening check is a decent guess for the continuation case, but it cannot tell a flush-by-design paragraph from an indented one. I want the indent to follow the source. If the first line sits further right than the lines below it, the translation gets the two-em indent. If it sits at the same left edge, it stays flush. The existing exceptions still apply on top of that: a long multi-line title takes no indent, continuation text stays flush, and room is kept free for a label.

I could keep the capital-letter heuristic and add a flush check only for page breaks. That would leave the ordinary single-page paragraph wrong, as the label test shows. So the source position has to be the main signal, and the sentence check is kept only as a further way to stay flush.

Several tests need new fixtures, because their sources were written flush while they expected an indent. In the long-title test, each source now indents its first line by 1.5 sizes. That keeps the paragraph and sentence-ending cases indented while the long title still takes none. The page-break test gains a capitalised first line at 87, which is 1.5 sizes at size 10 and stays indented. The capitalised line at 72 now stays flush, next to the lowercase continuation case. The label case moves its expected x to 72, flush as in the source. Its comment should say so, and the comments on the other two tests should describe the new rule.

The edge cases to watch are these. The indent must be measured against the following lines of the same paragraph, not against the page margin. A small offset, like the 0.6 × Q case, must still count as flush. The page-break path has to read the indent from the part on the first page. The trace message in the page-break test should include the x position, because two of its cases now share the same text.